The renderer currently owns the simulation of the weather outside: falling leaves, rain and snow drops, and cloud drift. Room assembly only tells it to step or clear that simulation. So the renderer both simulates the weather and draws it, and the state of the leaves and drops cannot be reached, stepped or tested without a renderer. The room should own the weather outside and keep it up to date with season, weather and wind changes. The renderer should only draw what it is given. Behaviour on screen, including pausing, should stay the same.

Today the renderer keeps its own WeatherEffects inside it, built from the room's and the street's foliage. Its tickLeaves(dt, random) steps the leaves at the season's rate, the rain or snow of the last weather, and the cloud drift, all with the last wind. clearLeaves() empties the leaves and drops and resets the drift when the game pauses. AssembledRoom has a few jobs here. It forwards SeasonApplied, WeatherApplied and WindChanged to the renderer. It supplies the random numbers from its own engine and uniform. It wires advanceLeaves and clearLeaves straight to those two renderer calls. Because of this, the simulation state lives inside a drawing object.

I want AssembledRoom to hold the WeatherEffects itself, next to the renderer. I'll build it right after the renderer, from roomLeafEmitters(*room, world objects or null), which are the same foliage sources the renderer used. Each season, weather and wind event then has to reach both objects. Season goes to effects->setSeason. Weather goes to effects->setWeather. Wind goes to effects->setWind as well as to renderer->setWind, which still needs the vector for its own use. advanceLeaves ticks the effects with the engine-backed random and then hands the result over through renderer->showWeatherEffects. clearLeaves clears the effects and hands them over the same way, so a paused frame shows nothing falling and the drift is reset. The renderer keeps only a CloudDrift copy, taken from what it was last given, for the sky dome.

One option is to keep the effects in the renderer and just expose a getter. I'm not doing that, because the renderer would still own the stepping. The push model keeps the renderer a pure consumer, and its comment can say it draws what it was last handed. The effects must exist before a->apply(a->environment->start(now)) runs. Otherwise the first season and weather events would dereference a null pointer, so the construction has to come before that call. Before the first tick the renderer has nothing handed over, so its drift and particles probably start empty. I'll check that the default CloudDrift and the empty particle state draw correctly. The renderer's constructor and its internal uses of effects_ need to go, and the header now includes cloud_drift.h.

For tests, a WeatherEffects can now be exercised without a renderer. After setSeason to a leafy season and a few ticks with a fixed random source, leaves should exist. After clear(), none should remain and the drift should be back at its start. On the room side, firing a WindChanged and then ticking should make the rain lean with the new wind. clearLeaves should leave the renderer showing no drops or leaves.